The helpers that make a text box select all its text on focus, or refuse pasting, are each kept in a separate place: one in the admin dialog code and one as a member of the report filter form. Other forms have to borrow from these unrelated places to get the same behaviour. We want one shared home that every form uses, so the behaviour is written once.

Right now MonthDateFilterForm calls an unqualified selectAllOnFocus on txtTargetYear. It probably resolves to the protected member that ReportFilterForm declares, which installs a small event filter that calls selectAll on FocusIn through a zero-delay timer, so it runs after the caret is placed. The admin dialog header declares its own selectAllOnFocus, refusePaste and placeWindow under zv::admin, and HeaderDetailForm and DataForm reach into core/AdminForms just to guard their boxes. So the same behaviour lives in two places, and framework forms depend on admin code.

I'm moving these helpers into a shared platform/ui/BoxGuards header under zv::ui and removing the ReportFilterForm member. Every caller then uses the one shared version. In this file that means including the new header and qualifying the call as zv::ui::selectAllOnFocus. Once the member is gone, the unqualified call would no longer compile. I still need to check the other report forms for bare calls, and check where placeWindow ends up. A test should show that focusing txtTargetYear selects all of its text, after the caret has been placed.